The command line's many-probe support runs copies of this program as children through a child-process wrapper that lives in the command-line layer and only knows one fixed arrangement of streams. Other parts of the project also start child processes and need different wiring, so we keep two ways of doing the same job. The goal is a single child-process facility in common code that every part can use, with the many-probe runner moved onto it. It should keep its current behaviour: records read from the child's output, an abort request sent on its input, and its errors reaching our error stream.

Today this file drives its children through TChildRun from cli/ChildRun.h. A TChildRun is built from a program path and an argument list and nothing else, and TChildRun::OwnProgram() tells us which program to restart. ReadRecords pulls bytes with Read until it returns 0, splits them into lines, and hands each record to its callback. ListSerials starts one child to list the probes. RunOnProbes starts one child per probe inside a try block, so a failed start is logged against that serial and marks the run as failed. The stream arrangement is built into that wrapper. The child's standard output carries records, its standard input takes an abort request, and its standard error is inherited.

I want these call sites on the general TChildProcess from common/ChildProcess.h. The general class does not assume any stream wiring, so each caller has to state it. Both construction sites here need the same wiring, so I give them one small function in the anonymous namespace, RecordStreams. It returns options with Input as a pipe, Output as a pipe and Error inherited, and it carries the comment that explains why. I could fill in the options inline at each site, but two copies of the same three settings could drift apart, and an abort pipe missing from one of them would be easy to overlook.

Reading changes name to ReadOutput, because the general class can have more than one readable stream. The end-of-output test on a count of 0 stays as it is. OwnProgram moves to TChildProcess as a static. Both callers keep their handling: RunOnProbes still catches the exception and logs it as an error block, and ChosenSerials still passes the result straight into ListSerials. The unique_ptr in TProbeRun changes type with everything else. The note about starting children one at a time remains. On Windows a child inherits the pipes made for it only while it is being started, so the new class has to give the same guarantee. That needs checking in its Windows code, and I must not start children in parallel here.

Error must be inherited and not piped. Nothing in this file drains standard error. If it were a pipe, a child that writes a lot of diagnostics could fill the pipe and block while the reader thread waits on its output. Input must stay a pipe, or the abort request has nowhere to go. I still need to check whether anything else includes cli/ChildRun.h. If nothing does, the old wrapper can go and the build files need to drop it.

The existing many-probe command-line tests cover most of this. They check each probe's prefixed log lines and the final statuses, and those should pass without change. A test should also pin down the two streams most easily lost in the move. A child's standard error text should still appear on the parent's standard error. An abort should still reach every running child and end it with a stopped status, not leave it hanging.